The display only knows one 256-colour picture: mode 13h, 320x200 read linearly from the first 64 KB. Games that reprogram mode 13h into the unchained 320x240 "mode X" therefore render as garbage. Programs that set the VESA mode show the wrong memory entirely. The renderer should show what the hardware would: the rows the CRT controller actually displays and pixels gathered from the four planes when chain 4 is off. It should show the VESA frame buffer when that mode is active. Change detection must also notice writes anywhere in the memory the current mode displays, not only the first 64 KB.

Today `RenderMode13` assumes chain 4. It copies 320*200 bytes from `GraphicsMemory()` starting at `StartAddress()*4`, masked to 64 KB, and both `RenderNative` and `RenderRgb` hardcode 320x200. A mode X program turns off chain 4 in sequencer register 4, programs a 480-line vertical display end, and writes to planes through the map mask. After that, memory is laid out as four planes, each pixel x at plane x mod 4 and offset x div 4. A linear read of that memory is wrong. `DisplayChanged` also hashes only 65536 bytes in graphics, so writes into the upper planes go unnoticed.

I want one function that fills an index vector and reports width and height, so the two render paths stop duplicating sizes. It handles three cases. If `VesaModeActive()`, it copies `VesaFrameBuffer()` at `kVesaWidth` by `kVesaHeight`. If chain 4 is on, it keeps the existing linear read. Otherwise it takes the planar read. The width stays 320 for the VGA modes. The height I derive from the CRTC rather than from a mode number, because programs build these modes by poking registers. The vertical display end is register 12h plus bit 8 from 07h bit 1 and bit 9 from 07h bit 6, plus one. I divide by the lines per row, which is the maximum scan line field (09h low five bits, plus one), doubled if 09h bit 7 is set. Mode 13h's 09h of 0x41 gives 2 and 400 lines, so 200 rows. Mode X's 0x41 with end 0xDF and overflow bit 1 set gives 480 lines, so 240 rows. I clamp the result to 1..480 so odd register states can't produce a zero or huge frame.

The planar pitch comes from the offset register 13h. Its multiplier depends on the addressing mode. Doubleword mode (14h bit 6) counts eight plane offsets per unit. Byte mode (17h bit 6 set) counts two. Word mode counts four. Mode X sets 13h to 0x40, clears 14h and sets byte mode in 17h, giving 128 bytes per row, more than the 80 that 320/4 needs. The start address counts plane offsets directly in unchained mode, unlike the chain 4 case where it is multiplied by 4. Each offset is masked to 0xFFFF, then scaled by 4 plus the plane, since graphics memory stores the four planes interleaved per offset.

For change detection I add `vesa` and the sequencer memory mode byte to `VisibleState`. A switch between chained and unchained then registers even if memory is identical. The compared memory becomes the VESA buffer in VESA mode, the full `kGraphicsMemorySize` when unchained, and 64 KB when chained. The `lastMemory.size()` check already catches the size switching. The comment on `GraphicsModeActive` and the VGA core's CRTC write protection and 480-line timing are changing alongside. I should probably confirm that `VesaModeActive` implies `GraphicsModeActive`, since the VESA branch sits inside the graphics path.

Edge cases include the start address wrapping past 64 KB within a plane, which the mask handles, and a pitch of zero from a cleared offset register, which would just repeat one row, harmlessly. The chain 4 path now reads height from registers too. That is still 200 for stock mode 13h, but a 400-line variant with 09h changed would show more rows, which seems right.

Tests should program mode X the way a program does and fill each plane with a distinct pattern. They should assert a 320x240 indexed frame where pixel (x, y) equals the plane x%4 byte at y*128 + x/4. They should check that a start address of 128 shifts the picture down one row, and that a write beyond the first 64 KB makes `DisplayChanged` return true.